On Windows, a copy set up by the installer puts everything in one folder, the same layout as the zip. The program cannot tell it apart from a portable copy, so it writes kq.ini beside the programs instead of in the user's configuration folder. Installed copies should keep their settings in the user's profile, and on Windows that should be the roaming profile so settings follow the user.

chooseSettingsFile keeps kq.ini beside the program when the copy is not installed and the folder beside it is writable. Today "installed" means only that installedDataFolder(programFolder) exists, which is the <prefix>/share/zorvat next to <prefix>/bin layout of the install rules. The Windows installer lays everything out flat, like the zip, so that test always fails there. A user-writable install folder then gets treated as portable. I'll call a shared isInstalledCopy instead. It also counts an installer mark file beside the programs, and it belongs with installedDataFolder so other callers can use it. Keying on a mark the installer writes is more reliable than guessing from the path, such as Program Files.

userConfigFolder uses QStandardPaths GenericConfigLocation. On Windows that is probably the local AppData folder, but settings should roam. So on Windows I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and append zorvat. I free the returned buffer with CoTaskMemFree even when the call fails, and I fall back to the Qt folder if the result is empty. The settings-location test needs installer-mark cases: a writable folder with and without a writable kq.ini beside it, and a closed folder. None of them may keep the file beside the program.